Members and parameters typed as xsd:base64Binary cannot be turned into text or read back from it, so services cannot exchange binary data. Such values should be written as standard base64 and read back from it. Line breaks and spaces between the groups should be accepted, and malformed input should be refused rather than silently mangled.

Today `lexicalForm` and `parseLexical` switch on the type kind. They handle the scalars and `AnyType`, and they break out for `Class` and `XmlDocument`. A `Base64Binary` kind has no case in either function, so a byte array has no lexical form at all. For writing, I return `toBase64()` of the `QByteArray` that `expect` pulls from the value, as Latin-1 text. For reading, I start from the trimmed text. The schema allows whitespace inside the content, so I strip spaces, tabs, CR and LF before decoding.

I use `fromBase64Encoding` with `AbortOnBase64DecodingErrors` rather than plain `fromBase64`, because the plain call skips bad characters without complaint. I also refuse input whose cleaned length is not a multiple of 4, since Qt's decoder probably tolerates missing padding. Empty text decodes to an empty array. Alongside this, `schemaName` needs a base64Binary name, and the reader should treat a nil base64Binary like a string. Tests should cover a round trip, input wrapped across lines, an empty value, an illegal character and unpadded input.